When editing a table cell, there is no way to change column widths directly; widths can only be set through dialogs. The editing view should show a column ruler over the table being edited, with a divider per column that can be dragged to widen or narrow that column. The ruler appears while editing and disappears when editing ends.

Today TTableView::BeginEdit creates and places the cell editor, and EndEdit hides it. Nothing on the viewport shows the table's columns, so the user can't resize them in place. I'll add a ruler widget, TTableRuler, owned by the table view as a QPointer and parented to the page view's viewport, the same way editor_ is. I create it lazily the first time editing begins and call Show with the cell's ownerTable. EndEdit calls Show(nullptr) to hide it rather than deleting it. PlaceEditor is where the editor follows scrolling and relayout, so calling Show again there keeps the ruler aligned with the table. Exposing it through Ruler() lets tests reach it.

Column resizes must be undoable. Other table edits snapshot only the holder paragraph, and they should share one table-level snapshot helper, SnapshotTable, which EditTable and Delete also use. That way undoing restores the whole record and its cells.

A test should open a 2×2 table and check the ruler is visible with two sections. It should then drag divider 0 about 40 pixels and check that the first column's layoutWidth grows.